The tool that writes the plug-in's bitmap out as a BMP file works out row strides and builds the 14-byte BMP file header by itself, while the bitmap format code has its own stride routine that wraps at 32 bits and needs a special width guard in front of it. Two copies of the same arithmetic can drift apart. I want one stride calculation that no width can wrap, and one way to build a BMP file header that refuses files too long for the 32-bit length field. Both should be shared by the format code and the tool.

Today `GetRowStride` switches on the low 16 bits of the depth. It does 32-bit arithmetic that wraps, and it returns 0 for depths no bitmap has. Because it wraps, `GetPixelLayout` first has to refuse any width above 0x7FFFFFFE before it asks for the stride, and only then checks stride times height against 32 bits. The dump tool ignores all of this. In `Describe` it computes `(width * bitCount + 31) / 32 * 4` in 64 bits. In `WriteBmp` it assembles 'B', 'M', the file length and the pixel offset with a local lambda after its own overflow test. So there are two stride formulas and one private file-header writer that the format code could just as well own.

My plan is to replace `GetRowStride` with a 64-bit constexpr formula in the header. That way overflow becomes an ordinary comparison against 0xFFFFFFFF, not something that has to be prevented up front. `GetPixelLayout` then needs only that comparison on the stride and on stride times height. Its comment can keep the one useful fact: 0x7FFFFFFE pixels pad to 0xFFFFFFFC bytes. I could keep the 32-bit version and just call it from the tool, but then the tool would inherit the wrap and need its own width guard. Returning 64 bits removes the guard everywhere. Masking the depth and returning 0 for odd depths goes away too. Callers pass a real depth, and the tool probably validates depth before it gets there, though I should check that.

For the file header, I want a function that takes the header bytes (the info header plus any colour table or masks) and the pixel bytes as 64-bit. It computes 14 + header + pixels in 64 bits and returns false, storing nothing, when that exceeds 0xFFFFFFFF. Otherwise it stores the magic, the length, a zero reserved field, and the offset 14 + header. Since pixel bytes are never negative, a successful return also means the offset fits in 32 bits.

Some things fall out of this. `FillHeaderBlock` and the 480-byte block constant should go once nothing needs them, and I need to confirm no caller still does. `ClearRowPadding`'s comment cites `FillHeaderBlock` for its reason, so it needs the reason written out in its own words. `SelectPixelConverter` and its CPUID probing are platform code, not format code. They probably belong with the pixel-converter platform header, and tests that use them will need that include. The tool then includes the format headers and drops its lambda.

The tests should pin down strides for depths 1, 4, 8, 16, 24 and 32 across widths 1 to 5, plus 33 at 1 bit and 9 at 4 bits. They should show that no width wraps: 0x7FFFFFFF at 16 bits gives 0x100000000, and 0xFFFFFFFF at 32 bits gives 0x3FFFFFFFC. For the file header, the longest file that fits (40 header bytes, 0xFFFFFFFF − 54 pixel bytes) must succeed, and one byte more must fail. A header-only file with a 1024-byte colour table and no rows must work. When the call refuses, the buffer must stay untouched, and nothing may ever be written past byte 14.